An embedded TrueType font in MacRomanEncoding (or MacExpertEncoding) extracts wrong text. Codes from 0x80 up come out as their Latin-1 values: 0xDE reads "Þ" where the font shows "fi", and 0xD5 reads "Õ" where it shows a right quote. The text should follow the encoding's glyph names. WinAnsi fonts should keep their codes as they are.

In DecodeCode, a TrueType font without Differences usually leaves ACodeOut equal to the byte and the font is treated as code-driven, so UnicodeOverCodes stays false. For a WinAnsi font that is fine, because bytes above 0x80 mostly match Latin-1. The Mac encodings map those upper codes to other glyph names: 0xDE is "fi" (U+FB01) and 0xD5 is a right quote (U+2019). The AUnicode derived from the name is already correct. The problem is that the font still reports that its codes carry the text, so callers probably keep using the raw byte.

The narrowest fix is to set FUnicodeOverCodes inside DecodeCode. The condition is: TrueType, the code is unchanged, c is at least 0x80, AUnicode is nonzero and differs from c, and either FUsesMacRomanEnc is set or FEncodingName is "MacExpertEncoding". I prefer this to flipping the flag for every Mac-encoded font, because ASCII and unmapped codes give no reason to distrust the codes. A test should load an embedded TrueType font once with MacRomanEncoding and once with WinAnsiEncoding, decode "A\xDE\xD5", and check U+FB01 and U+2019 for Mac but the raw codes for WinAnsi, with UnicodeOverCodes true only for Mac.